When a step requires an error to be absent but the error is not a text, the only abort available quotes its argument as a string literal. A description of a non-text error comes out wrapped in quotes, which is misleading. I want such errors reported under the same fixed leading text, followed by the description without quotes.

Today abort_error_value passes its text through error_value_abort_text. That function prepends "a required result was an error: " and runs the error through quote_string_literal. That suits text errors, but a caller with a non-text error has only a description to offer. Passing it through the same path would make it look like a quoted string value. I will add a sibling pair: a [[noreturn]] abort for a described error and a text builder that appends the description unquoted. Both get declared beside the existing ones.

Copying the prefix into a second place would let the two messages drift apart. So I will move it into a single constant in an anonymous namespace in the implementation file and have both builders use it. The quoted path's output should stay byte-for-byte the same. Tests should pin both texts: one with the shared prefix and a quoted literal, the other with the prefix and the raw description, including one that holds quote characters. Call sites that now quote descriptions probably need a look.